In the export tests, the two screensaver tests repeat the same seven-step opening word for word. ScreensaverInstallsThePlayerAndPlaysTheShowsFullScreen and TheDisplaySettingsGoThroughTheProgramTable each pick the screensaver target, tick a show, confirm the instructions, go to the make page, and then check that there were no messages, which modal forms appeared, and which instructions heading was shown. Only the show name differs. Any change to how the wizard reaches the screensaver instructions has to be made twice and can drift. Each test should state that shared path once and keep only its own checks.

Both screensaver tests in the ExportTest fixture open the same way. They call makeTarget with TMakeWizzard::ScreenSaverRadioButton, tickShows with one show, confirmInstructions, and selectPage(editor::MakePage). Then they expect that dialogs.messages is empty, with the message texts joined by '|' as the failure output. They expect modalForms to be exactly MakeWizzard, ExportForm, AnweisungForm, and instructionsSeen.heading to equal LangText(4601). The only difference is that one ticks Quorbel_0002 and the other Quorbel_0001. After that they check different things: the instruction text (4627 in one, c.text in the other), the icon, the burning guide, and the locked file contents.

I want a fixture helper next to makeTarget that takes the list of shows and runs this shared opening, assertions included. The assertions belong inside it because the expected form sequence and heading are the same for every screensaver run and are part of what reaching the instructions means. I keep the instruction text out of the helper because it varies, and each test keeps its own check for it.

The assertions stay EXPECT_* rather than ASSERT_*. That keeps the current behaviour, where a failure is recorded and the test goes on, and it avoids the rule that fatal assertions only return from the helper itself. In TheDisplaySettingsGoThroughTheProgramTable the helper runs inside a loop over cases, after dialogs.clear(). The modalForms expectation relies on that clearing, as it already does today. The helper must not clear anything itself, or it would hide leftovers from setup. It takes a QStringList so that a future test can tick several shows.

There is no change in behaviour to test. The two existing tests should pass exactly as before, and a failure in the shared checks should still report the message texts. Other files probably get a similar clean-up. For example, a benchmark now calls testsupport::runFromProgramDir instead of setting up the drive table and module path itself. That does not affect this file.